The Qt form's widget members are named after the form's numbered controls (command1_, option3_, label7_ and so on), so code that uses them is hard to read without cross-checking comments. Name them by what they do, without changing behaviour or the object names the tests look up.

Form1 keeps its buttons, radio options and value labels in members like command1_, command2_, command3_, option1_ to option4_, label5_, label7_ and label9_. Only the comments say that command1_ is "?" for choosing the input, that command3_ stands where "Proses" was, or that label5_ is the input folder. Places like selectedMode, process and takeInput in MainWindow read as puzzles. I'll rename them by role: chooseButton_, processButton_, statusButton_, textToPointOption_ and its siblings, inputFolderLabel_, inputNameLabel_, outputNameLabel_.

I rename only the C++ members. I keep the object names ("Command2", "Option1", ...) because the tests probably find widgets through them. I'll say so in a header comment. Every use has to follow: the Form1 constructor including the setTabOrder chain, and MainWindow's connects, load, selectedMode, takeInput, process and finishConversion. The Win32 ControlId enum keeps the form names too, so I add comments there giving each one's role. Existing tests should pass unchanged, which confirms the object names held.